The "Replace zem" confirmation is built twice, once in the main window's save and once in the zem editor's own save. The copies can drift in wording, buttons or behaviour. Both save paths should show the same replace prompt from one place, so the two always stay consistent.

Right now MainComponent::save and ZemEditOverlay::finishSaveDialog each build their own MessageBoxOptions. Each has a question icon, the "Replace zem" title, "<name> already exists. Replace it?", and Replace and Cancel buttons. Each passes a callback to showMessageBoxAsync that checks button == 1 and that its SafePointer is still alive before writing. I'll put this in a widgets helper next to showMessageBoxAsync. It takes the file name as a juce::String, the associated component, and a plain void() callback that runs only when Replace is picked. That way callers don't need to know the button index.

I won't have the helper take a SafePointer. The owners are different component types, so each caller keeps its own liveness check inside its callback, and the header comment should say so. An empty callback is ignored. A test should check that the callback runs for button 1 and not for Cancel or a dismissed box, ideally through the presenter hook set by setMessageBoxPresenter. It should also check that the message includes the file name.